When a TCP connection fails, the log shows only a bare number such as "Socket error #10061". The user cannot tell what went wrong without looking the code up. The log should keep the number and then add the system's own words for the error when they are known.

Today GatewayLink connects to TcpTransport::errorOccurred with a lambda that takes only an int code. It appends "Socket error #N" and nothing else. The socket transport already has socket_.errorString() at hand when it maps the QAbstractSocket error to a Winsock number, but that text is thrown away. I will widen the signal to carry a reason string with an empty default, have the socket transport pass errorString() along, and have the fake's fail() forward an optional reason. Keeping the default means callers that only have a code still compile and emit nothing extra.

In GatewayLink I keep the number line exactly as it is and append the reason as its own line only when it is non-empty. That way an error without text still logs one line. The tests should pin the order: "Socket error #10061" first, then for example "Connection refused" as the last line. A refused real connection should now end the log with the system's message rather than the number.